Node locks set on the results page survive a fresh solve of a spot. A lock names a node by its number in the tree it was set on. A new solve may build a different tree, so the old lock can end up forcing a mix on an unrelated node, or quietly changing the new result. A fresh solve (for example with F5) should start with no locks. Re-solve should keep applying the locks, because it repeats the same request. There should be a UI-level test that a locked class really plays its locked mix after Re-solve.

Today AppController::startSolveWithConfig starts the solver and only sets "Already running" when the start fails. It never touches m_nodeLocksByNode. Locks are keyed by node number, so whatever was locked before carries straight into the next solve, even when that solve builds a different tree. Re-solve goes through reSolveWithNodeLocks. I'd expect that to reach the same start path with applyLocks set, so the place to tell the two cases apart is right after a successful start.

My fix is to clear the lock map when the solve is not a lock-applying one, and only once the start has actually succeeded. The failed-start branch needs to return early. Otherwise a rejected second click while a solve is already running would wipe locks that still belong to the running or pending session. I considered trying to remap locks onto the new tree, but node numbers carry no stable identity across trees, so dropping them is the honest choice. A re-solve repeats the same request, so its numbering matches and the locks stay.

The test drives the whole flow through the results page on a tiny river spot with a 40 pot. It reads JJ's root mix and picks the action JJ plays least. It enters lock mode, picks that action, sets the weight text to 0.7 and clicks the JJ cell, cell_42 in the strategy matrix. It then checks that exactly one lock exists, clicks Re-solve and waits for "Done".

After the re-solve, the locked action must be 0.7 and each other action must be 0.3 divided by n−1, within 1e-4. I'm assuming the lock spreads the remainder evenly, and that assumption needs a check against how the locking actually fills the rest of the mix. The lock count must still be one. After F5 the lock map must be empty and JJ's mix must equal the original exactly, which relies on the solve being deterministic. No QML warnings may appear. I'll also save a screenshot of the lock preview.